With --json, the incoming command (and the other list commands) builds the whole list of invoices as one JSON document in memory before printing it. A long date range can hold many rows. The command should write the rows out as it goes and still print one valid JSON object. An empty range should still give an empty array.

Right now the incoming command's json branch calls rowsJson(t). That turns every row of the MemTable into a QJsonArray, wraps the array in a QJsonObject next to from, to and count, and hands the whole thing to printJson. So the full result exists twice, once as the table and once as the JSON tree, and probably a third time as the serialized bytes. The same pattern appears in sentList and queueCommand. I'll give Context a printRowsJson(head, key, table, code). It writes the head members, then opens the array and writes each row's rowJson as compact JSON, one row at a time. Then I can drop rowsJson entirely.

I'm not building a custom QJsonDocument writer. To encode keys and scalar values I can wrap each one in a one-element array and strip the brackets, which keeps escaping correct. The head goes first and the array goes last, so the key order changes, but parsers don't care. queueCommand needs its exit code passed through. There are two edge cases: an empty table has to produce "[]" and no stray commas, and the output has to parse as a single object. A test should run incoming over an empty range and check that count is 0, invoices is an empty array, and from is preserved. CliRun::json should also report unparsable output clearly so the failure is obvious.